The review dialog's "remove checked entries" step works out which scanned entries to keep inside the dialog itself, where no test can reach it. It also trusts each row's list and position without checking them, so a stale or odd row could index past the end of a list. I want that decision testable on its own, without a window, and tolerant of rows that point outside the scanned lists.

Today `FrmReview::RemoveChecked` builds two keep vectors sized from `scans_[l].list.texts.size()`, all set to true. It then walks `rows_` and, for every checkable row whose check box is set, writes false at `keep[row.list][row.position]`. It sets `anyChecked` as soon as it meets such a row. Nothing checks that `row.list` is 0 or 1 or that `row.position` is inside the vector. The logic also reads the check boxes through `Checked`, so it cannot run without the control.

I'll pull the computation into a free function, `KeptEntries`. It takes the rows, a plain vector of checked flags and the two scanned sizes, and returns the two keep vectors. `RemoveChecked` first reads every check box into that vector and then calls it. The function skips a row whose list is outside 0..1, whose position is negative, or whose position is past the end of its list, and it stops at the shorter of rows and flags. This needs the row type to be visible outside the dialog class as `ReviewRow`, so the declaration of `rows_` has to change too. `anyChecked` is now worked out from the result, as whether either keep vector holds a false. A checked row that points nowhere therefore no longer counts as a removal. The existing check that the lists are unchanged stays after this step.

A test should cover several things. Checked checkable rows clear exactly their own entry. Unchecked rows and non-checkable rows leave every entry true. Rows with list -1 or 2, a negative position, or a position at or past the scanned size are ignored. A checked-flags vector shorter than the rows is handled without reading past its end.